When a board is deleted and the disk later refuses the frame header that drops it, the deletion is silently lost. The board comes back at the next open, and the program ends without warning. The refused header should be kept and written again until the disk accepts it. Until then, ending the program should ask first, as it already does for other unwritten changes.

The header comment in this file describes the end-of-program question. It lists what triggers it: unwritten card changes and refused creations of cases, boards, frames, problems and sentries. DeleteBoard, though, only checks that WriteFrameHeader hands the header to the writer and then reports kBoardOk. If the disk refuses the write afterwards, nothing remembers it, so the next open lists the board again and the end never asks. My fix is to watch the header's write the same way a new frame's write is watched. A refused write then notes the frame under its header key, and RemakeUnmadeFramesAndBoardsLocked writes the header again from memory. Because the end already asks about anything that is noted, this also brings the question back.

This comment has to name the new case, the frame header that drops a deleted board, so the file stays truthful. The board's file and its case count on disk stay as they were. Tests should check three things. The frame stays noted while writes keep failing and is cleared once one lands. The board is still deleted after reopening, with its stored case count intact. The end asks while the header is unwritten.